Saving rows costs too much in allocation. Every send allocates per-row memory. Part of that is a hash from row to new row id that only ever gets filled in row order and looked up by row. I want sending rows to allocate less per row, with the same results and the same row ids given back.

runSends currently returns a QHash<int, qint64> mapping each added row to the row id SQLite gave it. Its callers include sendRows and the SendRows test, and settleSent takes the same type. The hash is overkill. runSends produces the additions in row order, and callers only look up one row at a time. A sorted vector of pairs with a binary-search lookup does the same job in one contiguous allocation. The type and its newId helper belong in the header where Meta lives. Here I only change the declared return type. I also reflow the default parameters, which stay the same.

One assumption matters: the vector must stay sorted by row, or lookups fail. Adding entries while walking the sends in row order should keep it sorted, but I still need to check how runSends appends. A row with no new id should come back as 0. The test should compare the whole returned vector, for example {{2, 4}} and {{4, 8}}, so the order is pinned down too.